The window tests fail whenever they run above 96 DPI. The class icon test expects a width of exactly 32 pixels. The layout test requires the closed PACS combo box to have exactly its designed size, but at higher DPI the combo box can grow to fit its font. The tests should pass at any DPI and still catch real layout mistakes.

Two assertions in the window tests assume 96 DPI. CaptionFrameSizeAndPlace reads the bitmap behind the class icon (GCLP_HICON) and compares bmWidth with the literal 32. At a larger scale the system gives a larger icon, so that comparison fails even though the window is correct. I will compare against GetSystemMetrics(SM_CXICON) instead. That is the size the icon should have at any scale, and it equals 32 at 96 DPI, so I keep "32 at 96 DPI" as the failure note to explain the expectation.

ControlsStandWhereTheLayoutPutsThem checks left and top against px() for every control. Controls marked mayGrow (labels and the check box) may be wider or taller than their share; every other control must match its scaled size exactly. Above 96 DPI the closed combo box sets its own height from its font, which can exceed px(height). I don't want to mark it mayGrow in the table, because at 96 DPI it should still be held to the exact size. So I extend the grow condition only for Control::cboPACS when dpi > 96, and the position checks stay strict for every control. The test should still pass at 96 DPI with exact sizes and accept a larger PACS combo box at higher scales. Elsewhere, fitCaption is getting extra width for Wine's statics; its existing lower bounds in this test still hold.